The condition watch spells its tuning as bare numbers scattered through the code: saturation marks, minimum and material excess for each kind of figure, the one-minute window for a pinned temperature, the share of an excursion's peak that counts as back to normal, and the rule for when a proposal raises an alarm at once. The bottleneck reference levels for CPU, memory and GPU are also typed out separately here and in the intelligent bottleneck analysis. They can drift apart and nobody can tell what a given number means. Name every one of them in one place, with its reason, and change no behaviour.

Today SpecFor fills each WatchSpec's traits with positional literals. CPU Overall utilization and GPU shares use 1, 97, 0, 3, 0, 20, false, kFloorRise. Memory utilization uses 90, 100, 3 and 20. Commit charge uses 100 minus kCommitHeadroomAlarm and 100. Disk usage uses 100 minus kDiskHeadroomAlarm, 100 and 2. Temperature uses 3 and 15, and any other figure uses a 0.05 share. ObserveProcess builds its watch with 5 as the minimum excess. BottleneckSibling hands out 85, 85 and 90 as the reference for each figure's bottleneck sibling, and the bottleneck analysis texts repeat 85, 85 and 90 and add 80 for disk and network. Judge decides how high a proposal could raise a record with `severity >= 3 || confidence >= 0.75`. The pinned check asks for LowQuantile over 60 seconds, and back_within uses 0.25 of the peak.

None of these numbers carries its reason at the place it is used. Some also appear twice. The 3/20 pair shows up four times, and the 100 that stands for a full share appears in several branches. The references matter most, because the watch's sibling keys have to agree with what the analysis module treats as the bottleneck level for the same resource. If someone edits one copy and not the other, the watch and the analysis start judging the same resource against different lines, and nothing would flag it.

I'll move the figure tuning into the watch_limits namespace next to the existing constants, each with a comment. That means kShareLimit, kLoadSaturation, kMemorySaturation, kShareMinExcess, kShareMaterialExcess, kDiskMinExcess, the temperature pair, kOtherMinShare, kProcessMinExcess, kMinuteSeconds and kBackWithinPeakShare. kMinuteSeconds and kBackWithinPeakShare will be set out there as 60 and 0.25. The bottleneck references get their own small bottleneck_references header, because the analysis code includes it too and should not reach into the watch's limits. I could have just put comments on the literals, but that leaves the duplication in place. Moving the references into watch_limits would tie the analysis module to watch internals. For the alarm rule I'll call RaisesAlarmAtOnce(severity, confidence). It has to keep exactly the current test, severity at least 3 or confidence at least 0.75, so I need to check where it lives and that it matches every other place that makes this decision.

The main risk is a silent change of value. FigureTraits is filled by position, so each named constant must land in the same slot as the number it replaces and hold the same value. That means 97, 90, 3, 20, 2, 15, 0.05 and 5, with kShareLimit at 100. The commit and disk branches keep their meaning because kShareLimit minus the headroom alarm is the same arithmetic as before. I'm moving the remark about memory going from 38 % to 6 % next to kBackWithinPeakShare, and the comment at the call site will just name the constant.

In the analysis module, the GAMING branch compares severity against the GPU and CPU references. Those should use the shared constants too, so the "normal for gaming" discount stays keyed to the same levels. The other numbers elsewhere, such as the temperature limits used for failure risk, are separate concerns and can be named in their own files.

Tests should fix the traits produced by SpecFor for each figure type, slot by slot, against the values above. They should check that BottleneckSibling's references equal the ones in the analysis texts for CPU, memory and GPU. Judge needs boundary cases: severity 3, severity 2 with confidence 0.75, and severity 2 with confidence 0.74, giving levels 2, 2 and 1. There should also be a case where memory that falls back to a quarter of its peak ends the condition as before.